MaxRequestBody is meant to bound how many bytes one front-end request can bring into the server, but today it only weighs form fields, CONTENT, upload data and the raw body. Query-string variables, cookies, other CGI values, and upload field and file names are read and kept with no byte limit at all. One huge query-string value or unknown CGI value is taken in whole. Every variable a request carries should count against the same limit. Any single value already over it should be refused at its announced length, with the same refusal page and log line.

Right now readFeRequest reads each CGI variable packet with readRequestPacket and no cap. It then charges the budget only when the id is CGI_CONTENT. The query-string and cookie lists go through readVariableList with a null budget, so only the field count applies to them. In readUploadedFiles the field name and client file name come in through plain readRequestPacket, and only the file data is charged. So the budget is a body budget in name and in effect. Someone can push many megabytes through a query-string value, a cookie, or a CGI id the server does not even know. That memory is taken before anything checks it.

The fix is one budget for everything, not a new limit per kind. The setting already carries the meaning "bytes a request may bring", and a second knob would only move the gap. Query strings and cookies simply get the same BodyBudget that form fields already use. Upload field and client names go through readBodyPacket with that budget, like the data. CGI values are the awkward part. The packet holds the id and a semicolon before the value, so the cap must be "what is left" plus room for that prefix. I'll add a small constant for the prefix ("-80;" at most from a front end, and 16 leaves room). The read uses budget.packetCap with it, and refusedRead handles the refusal when the length is over.

The charge also has to happen for every id, not only for known ones. setCgiVarById presumably drops an unknown id, but only after the bytes have been read, so dropping is no reason to skip the charge. I charge the value length after the semicolon, so the id prefix itself never counts. Charging only after a full read is not enough, because a single 5000-byte value has to be refused at its length before it is stored. That is why the cap goes on the read itself.

The refusal message has to change too. It currently names "form fields, uploads and body". It should list CGI variables, query-string variables, form fields, cookies, uploads and body, so an operator who sees it knows a long URL can trip it. The BodyBudget header comment needs the same widening. The server-level test file's opening comment should also mention byte limits.

In the protocol test with a limit of 10, several existing cases move. The upload "at the limit" has to count "f" and "a.txt" (6 bytes), so its chunks shrink to 4 bytes. The dropped-upload case now hits 11 with a 10-byte chunk. The mixed fields-and-upload case is rebalanced to total 11. The old case asserting that 100-byte query strings and cookies are "no body" and get served is now wrong and has to go. In its place go pairs at the limit and one byte over for query-string variables (names plus values) and CGI values (values only, 10 then 11), and a case one byte over for cookies. I'll add an upload whose names alone are 11 bytes, and an unknown id 99 carrying 11 bytes. Query-string and CGI values of 5000 bytes check refusal at the announced length. Finally, one case spreads 11 bytes across CGI, query string, form, cookie and raw body, to show they share one budget.

At the server level, a test with MaxRequestBody at 1000000 should serve one 600000-byte query-string value. It should refuse two of them, a value plus a cookie, two CGI values, and an 8 MiB value of unknown id, with error page 12020 and the log line naming the limit.